Image decoding and encoding should run in separate worker processes. Each batch thread should get its own process, bound by the decoder memory and time limits. Tests that write a resized image through a convenience call on ImageEntry need to keep working once that call no longer exists.

Right now ImageEntry::writeResized runs render and then commit in one step, and render calls ImageWork::plan and ImageWork::render directly in the calling process. I'm changing render so it takes an ImageWorker and hands the plan and the render to it. Each batch thread in the batch code will own a WorkerProcess that carries decoderMemoryMiB, decoderSeconds and imagesAtOnce. After that, writeResized has no worker to pass, so I'm removing it from ImageEntry rather than letting it quietly start a process on every call.

The tests still need a single call that writes one file. I'll put writeResized into TestSupport, taking the image by reference. It creates its own WorkerProcess, which picks up this process's current limits, then runs render and commit and fills in status if one is passed. In this file, the two invalid-settings checks switch to it, and the temporary in the tall-image case becomes a named ImageEntry, since a temporary won't bind to a non-const reference. These cases should still return InvalidSettings with the named problem in the message and leave no outputs. The one about the tall image should still be refused before any decoding happens.